The preset bar at the bottom of the editor is only a drop-down of factory programs. Nothing in the editor keeps it updated, so a freshly opened editor shows no preset selected even when the processor has one. Users want previous/next stepping, A/B comparison with copy, and user presets. The bar should always show the processor's actual state.

Today `resized()` gives the preset manager exactly the drop-down's rectangle, at w - 500, h - 28, 120 by 20. `timerCallback()` refreshes only bindings and meters, so the box never learns about program changes made elsewhere. The old editor test even asserted that a new editor does not follow the processor. The preset manager now holds previous/next buttons around the box, plus slot A/B and copy buttons. I widen its bounds to 290 and move its left edge to w - 522, so the previous button plus gap sits left of the drop-down and the drop-down stays at w - 500. I also make the manager visible explicitly, just before the About panel is added, so About still covers it when brought to the front.

For keeping it in sync, I call `presetManager.refresh()` from the editor's existing timer rather than giving the component its own timer. That keeps one polling point. Tests should pin the drop-down's on-screen position, check that the bar picks up a program set on the processor, and replace the removed preset-box test.